The volume label dialog still takes and returns a separate set of label, date and time values, while the rest of the project commands are being moved onto model-level editor state. The dialog should work directly with the volume label editor state, so the prompt and the command use one shared type.

Right now VolumeLabelDialog is built from a VolumeLabelValues, which comes from a UI-side header, volume_label_apply.h. It keeps that value as opened_ and hands back a VolumeLabelValues from Values() at OK. The date and the time travel separately, each as a CalendarTime. The model side now has a volume label editor, opened from a project and applied back through ApplyVolumeLabelEditor. Carrying a second UI-only value type makes the command layer translate between the two. So the dialog should include model/volume_label_editor.h, take a VolumeLabelEditorState, store it as opened_, and return it from State(). I'll make the constructor explicit while I'm there.

One behaviour must survive. A picker the user leaves alone has to hand back the stored date even when that date does not exist, such as day 32 carried past the month's end by the display hour. So State() should start from opened_ and overwrite only the fields that changed. The dialog tests need rebuilding on editor state opened from a project. They should check a changed picker's values, the untouched impossible date, the upper-casing, the 32-character cap, and the date picker range of 1980-01-01 to 2107-12-31.